`to_i` on a text does not agree with how the generated Python code reads the same text with int(text, radix). Padded input such as " 12" or "12\n", digits grouped with underscores such as "1_000", and prefixed input such as "0x1f" with radix 16 are all refused today. `to_i` should accept and reject the same texts Python does, so that evaluation and generated code give the same result.

Right now TextToInteger takes an optional sign and then wants every remaining character to be a digit below the radix. Anything else fails with "'…' is not a number". That means surrounding whitespace, `_` separators and the 0x/0o/0b prefixes are all refused, while Python's int() accepts them. I'll follow int()'s rules. First trim the whitespace set " \t\n\v\f\r" from both ends, then take the sign. Next, strip a two-character prefix, but only when it matches the radix: x for 16, o for 8, b for 2, case-insensitive. After that, skip a `_` only when it follows a digit or the prefix and the next character is a non-underscore. A flag records whether any digit was read, and a text with no digits is refused. This covers " ", "+_", "_1", "1_" and "1__0". "0x1f" with the default radix 10 stays refused, and "010" reads as 10.

The nearby Characters helper builds a vector of views, one per code point. That costs several times the text's size, so I'm replacing it with CharacterAt, which walks the text in place. Reverse and substring need a look to make sure they still cut by code point. The tests should pin down each of the accepted and refused `to_i` forms. They should also check that reverse and substring keep "é" whole, and that substring clamps an end past the text and returns "" for an empty range.